Writing a DXF file spends more time than it should on its output buffer. The buffer starts empty and doubles as output comes in, so on its way to the 256 KiB flush size it is copied several times. Each new block is memory the system has to map page by page, and each growth also zero-fills bytes that are overwritten right away. The buffer should be sized once when a file is created and avoid needless zeroing, with output staying byte-for-byte the same.

Today DxfBuffer keeps a std::vector<char> and grows it through resize. grow takes the larger of twice the current size and len_ + n + 4096, so the out_ buffer of a fresh DxfFile walks up to kFlushAt in steps. At each step it copies what it holds into a new block and value-initializes the rest, and the system faults in every page of that block. All of this is waste, because extend only gives out space that the caller fills at once, and view reads just the first len_ bytes. I can't give vector an uninitialized resize, so I am replacing it with a std::unique_ptr<char[]> from make_unique_for_overwrite plus a separate cap_. A shared resize(cap) copies the len_ live bytes across, and grow calls it with the same doubling rule as before.

I am adding reserve(n), which resizes only when n exceeds cap_ and so never shrinks. DxfFile::create calls it on out_ right after clear() with kOutRoom, which is kFlushAt plus 64 KiB of slack for what put appends before flushBuffer runs. head_ and body_ still grow on demand. The new code must guard the memcpy when len_ is 0, because data_ can be null then. A test should check that the written file is unchanged and that out_ never grows past the reserve under normal writes. It should also check that create on an object that has already been used keeps its larger buffer and does not reallocate it.